Polygon export spends time copying phong normals corner by corner into a scratch buffer, even where the host's phong array already holds exactly the wanted layout. Avoid that copy where possible, keep each group's normals correct, and measure how much of the export time the converter itself accounts for.

Today fillTriangleArrays sizes normalArray to three floats per corner whenever mesh.zeroNormals or mesh.phongNormals is set. It then writes every corner's normal into it, and writeTriangles hands that buffer to the API. The host's phong array has four slots per polygon, so for a run of consecutive quads its slice already matches our per-corner order. Copying it is wasted work. Triangles break the match, because they skip slot d, and so does any gap in the group. Those cases still need the copy, and zero normals probably still need one too.

I plan to split normals into their own step that returns a tavArray, pointing into the phong array or into normalArray. Count 0 means the object has no normals. fillTriangleArrays then returns its corner count. Passing the host memory through as it lies needs a static_assert that Vector32 is three floats. The per-tag clearing at the top of the loop goes away, and fillTriangleArrays clears vertexArray itself. A test should take a mix of quads and a triangle with distinct normals and check both the direct path and the copied path for exact per-corner phong values.